The workspace can only model eight air-handling processes: mixing, heating, cooling, the two cooling-and-drying forms, the two humidifiers, and the supply point. Common air-handling sections cannot be drawn at all: sensible and total heat recovery against exhaust air, direct and indirect evaporative cooling, desiccant (constant-enthalpy) drying, fan temperature rise, and cooling by apparatus dew point with a bypass factor. Users need these kinds listed with their captions and given-value text. They should compute outlets and be kept, edited and forgotten correctly when they refer to a second point, such as an exhaust or secondary air.

Today every per-kind decision in this file is a switch over the eight kinds or a hard test for `ProcessKind::mix`. `givenText` formats the typed values, and `kindCaption` gives the table name. `humidifyingTargets` lists the quantities a humidifier may aim at, and `runProcess` dispatches to the process library. Only mixing reads `r.other`. `kept` clears the flow for a mix and the loads for anything but supply. `ProcessList::edit` checks `mayUse` on the other point only for a mix, and `forget` only treats a mix's `other` as a dependency. Adding seven kinds means each of these places has to learn them. Several of the new kinds also break the assumption that only a mix has a second point.

Heat recovery, both sensible and total, needs the exhaust air as a second point, and indirect evaporative cooling needs a secondary air. I don't want to scatter `kind == mix || kind == recoverSensible || …` across `edit`, `forget` and the dialog. So I'll add `usesOtherPoint` and, for the same reason, `usesSecondValue`. The dialog and the file reader can ask these questions instead of keeping their own lists, and they are changing alongside this to do exactly that. `humidifyingTargets` becomes `targetQuantities`, because constant-enthalpy drying also aims at a quantity: d, φ or dry bulb, in that order.

The key move is in `kept`. It will zero `r.other` whenever the kind takes no other point, and zero `r.second` whenever it takes no second value. After that, `other != 0` means "this request depends on that point." `edit` and `forget` can then test `r.other != 0` rather than the kind. Without the zeroing, a request switched from mix to heat would keep a stale `other`. `forget` would then drop a heating process when an unrelated point goes, and `edit` could refuse a valid edit as a later outlet. Zeroing `second` also keeps a stale value from leaking into text or saved files.

There are two edge cases in the new kinds. First, an indirect evaporative cooler with `other == 0` uses its own inlet as the secondary air, so `runProcess` falls back to `in` there. That fits `other == 0` meaning no dependency, since the inlet is already `from`. Heat recovery has no such fallback: a missing exhaust is `noSuchPoint`, and one without a state is `pointWithoutState`. Recovering against the fresh air point itself is probably refused inside the process library rather than here. Second, total recovery's moisture effectiveness ηd is optional. I'll carry it as NaN in `second`, which `kept` leaves alone because `usesSecondValue` is true for that kind. `runProcess` turns NaN into `std::nullopt`, and `givenText` omits ", ηd=" in that case. Fan gives ΔP in Pa and η. The bypass variant gives the dew point and the bypass factor. Drying reuses the humidifiers' one-quantity given text and `inStateUnits` for its target.

Outside this file, the enum and the `processKinds` array grow to fifteen. The file format needs stable names for the new kinds and must accept a one-value total recovery as NaN ηd. It also reads `other` for the new kinds that take one, leaving it absent only for indirect evaporative cooling. The dialog needs to show the other-point box with a fitting caption and offer the inlet itself for the indirect cooler. It also must not print NaN back into the second field.

Tests should pin down several things. Forgetting an exhaust point drops the heat recovery that uses it, but a kind switched away from mix no longer holds onto its old `other`. Editing a process to use a later outlet as its exhaust is refused with `laterOutlet`. An indirect cooler with no secondary runs against its inlet. Total recovery with NaN ηd computes and describes itself without ηd. Every new kind should also have a non-empty caption.